ASCII case folding is written out by hand in several places: the MIME-type lookup by file extension, the Windows reserved device-name check, the web-address scheme check, and the range/header helpers. Each copy is a chance to drift. Folding should come from one shared helper so every caller behaves the same.

In MimeTypeFor I copy the extension, starting at the last dot, into a std::string, then walk it and lower any 'A'–'Z' byte before looking it up in MimeTable. Other files repeat this pattern. IsReservedDeviceName upper-cases its stem. IsAbsoluteWebAddress lowers its first eight characters. Another file keeps its own EqualsIgnoringAsciiCase, and one more has a private AsciiLower. I want a single "base/ascii.h" that returns a lowered copy of a string_view, and I will call it from each of these places.

The lookup in MimeTypeFor keeps the same behaviour. Only ASCII letters change, non-ASCII bytes pass through untouched, and an empty view gives an empty string, which misses the table and falls back to application/octet-stream. In the device-name check, switching the fold from upper to lower means the kDevices entries and the "com"/"lpt" prefixes must become lower case too. The trailing-space trim now runs after the fold. The callers of the removed EqualsIgnoringAsciiCase and AsciiLower probably need to point at the shared versions, and that still needs a check.

Tests should cover these cases:
- "FILE.HTML" maps the same as "file.html".
- A path with no dot gives the octet-stream default.
- "Con.txt" and "lpt1" are reported as device names, while "lpt0" is not.
- Mixed-case "HTTPS://" is accepted as a web address.